The serial (RTU) link has three faults. A device that answers after the time-out can have its late reply taken as the answer to the next request, so the grid shows values from the wrong block. Units 248 to 254 cannot be addressed on a serial line, yet nothing refuses them cleanly before a request goes out. Disconnect does not end a worker that is waiting on a silent device with a long time-out until that time-out runs out. I want stale replies discarded, unaddressable units refused with a clear error and nothing sent, and Disconnect to take effect at once.

Today the tests and the link talk through a shared link state made of loose atomics. A write is judged by `write_done`, `write_failed` and `write_errno`. A Disconnect is imitated by hand: the test clears `running`, sets `disconnect_notice`, wakes the worker and zeroes `last_errno`. Nothing ties a write result to the write that produced it. Nothing tells a result stored by an old worker from one stored by a new worker. The serial path has no coverage for the three problems I am fixing.

The late reply is the clearest bug. When a request times out, the device's answer can still arrive afterwards and wait in the serial buffer. The next request then reads those bytes first. To pin this down, I set a 250 ms response time-out and make the server delay one reply by 400 ms. The first poll reads registers 0 and 1 and must report "Connection timed out". The second poll reads registers 200 and 201 and must show 21 and 22 with a blank status. If the stale 11 and 12 appear instead, the buffer was not cleared before sending. The fix is to drop any pending input before each request. Lengthening the time-out would only hide the problem.

For units 248 to 254 I want the two transports to differ. Over TCP these units are legal, and the related poll-cycle test now expects unit 252's write and unit 250's read to reach the server without any error. A serial line cannot address them. So the RTU path must refuse them before anything goes out: no logged frames, and a request count of 0 on the server. The status shows `modbus_strerror(EINVAL)` as an error. A pending write to that unit fails with EINVAL, and the result is recorded against that write's sequence number. The "Not connected" rule still applies: when `disconnect_notice` is set, the first failure shows "Not connected" once, not as an error, and the next cycle shows EINVAL again.

Disconnect needs the worker's wait to be interruptible. With an 8000 ms time-out and a silent unit 8, I wait until one TX frame is logged, let the worker block a little longer, then disconnect. The worker thread count must reach zero within 300 ms, and the status must read "Not connected". The right fix is to end the wait when Disconnect is signalled, rather than honour the full time-out. Shortening the user's configured time-out would be wrong, because slow devices really need it.

These fixes depend on the link exposing a proper interface instead of raw atomics. The test fixture should probably offer `disconnect_link()`, `write_waiting()` and a `last_write_result()` that carries the sequence, the failure flag and the error. `request_write` should return the sequence number, and should take the register width as a parameter instead of a separate store. Published values should go through a single publish call. The worker, poll-cycle and pending-write tests move to the same calls. Their expectations change too: after a Disconnect the status reads "Not connected". A reconnected link must never show "Not connected" while it runs; each failure must name its own cause. An old worker stuck in a hanging connect must take no write and publish nothing.

So the RTU tests should pin down four things. A late reply is never taken as the answer to the next request. Unaddressable units get no request, and the error is told with the write's sequence. "Not connected" appears once after a Disconnect. A Disconnect during a long wait finishes within 300 ms.